The lobby's home view has two problems. When it rebuilds on screen, its body can briefly come up blank. During a motion, the practice-hand suggestion is shown and then hidden again to measure whether it fits. This happens on every frame and forces needless relayouts. The lobby should never flash empty, and the fit check should stay cheap while things animate.

Right now `fitPracticeRow` calls `practice_->setVisible(true)` before it reads the column layout's minimum height, and then sets visibility to the result. Because `place()` probably runs on each frame of a motion, the row is toggled every time, which invalidates the layouts even when nothing changes. Separately, `rebuildBody` puts fresh content into `bodyContent_`, and that content only appears once the layout gets round to showing it. So a lobby rebuilt while visible can paint empty for a moment. I'll call `bodyContent_->show()` directly before `place()`.

For the fit check, I'll measure without touching visibility. If the row is currently hidden, I add its `minimumSizeHint().height()` to the column's minimum height; this is probably close to what showing it would give, ignoring spacing. I only call `setVisible` when the answer differs from the current state. Then I activate the `bodyContent_` and column layouts right away, so the geometry is correct on that same frame. A test should check that the row shows and hides at the threshold, and that a steady height leaves it untouched.